The server closes the connection after every file it sends, so each request costs a new connection. I want answers to leave the connection open for the next request where HTTP allows it, and closed only when it has to be: a rejected request body, or a streamed file that ends short of its announced length. Also, a POST to a missing path with "Expect: 100-continue" should get its 404 at once. Today the server reads the whole body first, so the client uploads data only to be told the target does not exist.

Right now Route reads the POST body as soon as it recognises the method, before it looks at the path. Only after logging the body does it cut off the path info, check InsideDocRoot, build m_filePath and test IsRegularFile. So a POST to a missing script costs a full body read before the 404. SendFile and StreamFile both end with CloseConnection, so every successful answer ends the connection, and there is no choice about it.

To answer a waiting client before it sends anything, the path has to be resolved before the body is read. I move CutPathInfo, the doc-root check and the regular-file test ahead of ReadBody and keep the outcome in a local found flag. When the method is POST, the path is missing and m_expectContinue is set, I send the 404 right away. In every other case the body is still read and logged exactly as before, and found decides the 404 afterwards. Plain clients see the same order of events, and log output keeps the body entry ahead of the 404.

Once connections are reused, the socket has to be in a clean state at the end of each answer. A 400 or 413 from ReadBody means the body was not fully consumed. Leftover bytes would be read as the next request, so those answers go through RefuseAndClose and not plain SendStatus. The early 404 for an expect-continue client leaves an unsent body behind as well. How SendStatus decides whether the connection may stay open in that case still needs a look, and it probably has to treat the unread body as a reason to close. The file answers build their head through FinishHead, which probably adds the connection header, and end with EndAnswer, which either waits for the next request or closes. The idle wait needs a poll on the socket that the stop descriptor can break and that times out, which WaitForInput in the socket code supplies.

StreamFile has one more trap. If the file gets shorter while it is being sent, the loop ends with left above zero after the head has already promised a Content-Length. A close is the only signal the client can get, so I set m_closeAfterAnswer in that case. A HEAD request still sends the head without content, as before.

Tests should cover several cases. Two GETs sent one after another on a single connection should both be answered. A POST with Expect to a missing path should get a 404 without any 100 Continue and without the server reading the body. An oversized or malformed body should get 413 or 400 followed by a close. A file truncated during streaming should end with the connection closed.